The NTFS recovery code carries its own little-endian readers for 16-, 32- and 64-bit fields, even though the image layer already provides byte-order readers. NTFS on-disk layout facts are also defined in more than one place: the record's own-number offset and the "update sequence starts after it" threshold appear as local constants in the saver and again, under a different name, in the folder-numbering code. Field reads and layout constants should each have one definition, so that every NTFS path reads records the same way and a correction is made only once.

In the NTFS saver, every header field is read with the ReadU16, ReadU32 and ReadU64 helpers from the NTFS helpers. These include the base reference, the update-sequence offset, the record's own number, allocated size, last VCN, attribute flags, initialized size and resident value offset and length. ReadU64 is built from two ReadU32 calls. The saver also defines its own anonymous-namespace constants: kAttrFlags at 12, kAttrInitializedSize at 56, the compression mask 0x00FF, the encrypted flag 0x4000, kAttrLastVcn at 24, kAttrAllocatedSize at 40, and kRecordOwnNumber at 44 with kRecordUsaAfterOwnNumber at 48. The folder-numbering code has the same 44 and 48 as kRecordOwnNumber and kFirstUsaOffsetWithNumber.

The problem is duplication rather than a wrong result. There are two families of little-endian readers in the engine, and NTFS layout values are scattered across files under differing names. If one copy is corrected and the other is not, the saver and the folder pass could disagree about whether a record carries its own number. Both gate on the same comparison of the update-sequence offset against 48.

I plan to drop the NTFS-local ReadU* functions completely rather than keep them as thin wrappers over the image layer's ReadLittleEndian16/32/64. Wrappers would keep two names for one operation, and the next person would not know which to use. The header code already calls the readers with a pointer and a byte offset, so every call can switch over one for one. The constants go to the shared NTFS layout definitions, with kRecordUsaAfterOwnNumber as the single name for the threshold. The folder pass then compares against that name instead of its private one. I still need to confirm that the shared definitions are reachable from the saver through its existing includes, and that no other file defines a clashing kAttr* or kRecord* name.

The edge case to watch is behavioural equivalence. The old ReadU64 joins low and high 32-bit halves, and the new 64-bit read must give the same value for any byte pattern, including a set top bit. The saver relies on that in several places. It tests ReadU64 of the base reference against zero, then takes the low 32 bits as the base number, and BelongsToFile truncates the same way. The last-VCN read adds one and checks for wrap to zero. Offsets such as attribute + kAttrInitializedSize are unaligned in general, so the readers must work byte-wise or otherwise tolerate misalignment. ReadU16 returned a uint16_t, so the new 16-bit reader must give the same results in the comparisons and the flag mask.

Beyond this file, the helpers stop defining ReadU16, ReadU32 and ReadU64. ApplyFixup, the attribute walk, AttributeNameIs and ResidentValue move to the new readers, as does the index-record parsing in the folder pass. Any remaining ReadU* caller elsewhere would then fail to compile, which is useful. I will search the project for all of them rather than assume the list is complete. The helpers' header also loses its layout block, so whatever now holds those constants must be included wherever they are used.

Tests should pin the readers on known byte sequences at odd offsets, including values with the high bit set in each width. On the NTFS side, I want a record whose update-sequence offset is exactly 48 to yield its own number, and one just below 48 to be refused. An extension record should report its base number from the low 32 bits of the reference. A compressed or encrypted non-resident $DATA should still be saved as stored and reported as failed. Bytes past the initialized size should still come out as zeros.